The `queryFloors` list in the benchmark's `main` is laid out by hand in ragged aligned columns, unlike the formatter's style, so each edit touches many lines for nothing. It should be reflowed to the project's usual formatting. The set of names and the behaviour must stay the same.

Right now `queryFloors` is a `std::array<std::string, 9>` of case names. Each name marks a case whose system calls bound how far the queries scale. `main` registers a "scaling/" benchmark only for cases whose `first` is found in this array. The initializer is split into hand-aligned pairs with padding, the one-element row `"statvfs"` sits apart from the rest, and the indentation follows the opening brace. That is probably what a formatter undoes, and it makes any later addition noisy. I'll move the brace contents onto continuation lines at a normal indent and pack the strings as tightly as the line width allows.

Only the layout changes. The array stays at nine elements in the same order, with the same spellings, so the `std::find` filter and the registered benchmark names stay as they are. Any mistyped string would silently drop a scaling benchmark, so a check should confirm that the same set of "scaling/" benchmarks is still registered. The libmount comment trim elsewhere is separate cleanup and does not affect this list.